The file-update screen and its controls still carry cryptic names such as frmFileUpdate, cmdTAVUpdate, cmdFileUpdExit, txtTAVRemarks and compSum. These names say little about what each button or field does, and they make the screen's code and everything that drives it hard to read. We want descriptive names throughout: the screen, its buttons, its fields and its totals action. Every caller should follow, and that includes the timing benchmark that drives the screen through update, add, delete, find and navigation. Behaviour, messages and timings must stay exactly as they are.

In runSize, the benchmark builds a shell::Context, binds navigation and screens, and opens the file-update screen with screens.get<update::frmFileUpdate>(). It then clicks the screen's controls by member name and times each step. For update it clicks cmdUpdate, types into the fields and calls txtTAVRemarks.selectAll(). Adding a record goes through cmdTAVUpdate, deleting through cmdTAVDelRec, and the find loop uses cmdTAVFind followed by cmdTAVNextRec and cmdTAVPrevRec. Each pass leaves through cmdFileUpdExit. Finally it times compSum(). It also compares form.mode() against update::frmFileUpdate::Mode::None, so that on an empty table it does not click exit after Update and leave the screen.

The screen class itself is being renamed to FileUpdateScreen. Its members get descriptive names: the summary boxes become totalEmployeesField and the others in that set, the data fields become korNumberField, loanDateField and so on, the remark field becomes remarksField, and the click handlers become onAdd and similar. The internal strMode_ becomes mode_. The form's registered name string changes to "FileUpdateScreen" as well. Once the class changes, this benchmark no longer compiles, so it has to follow the new names.

The mapping for this file is mechanical. The screen pointer and get<> use FileUpdateScreen. cmdFileUpdExit becomes exitButton and cmdUpdate becomes updateButton. cmdTAVUpdate becomes addButton, because the handler onAdd checks addButton.caption for "&Add" and "Commit". cmdTAVDelRec becomes deleteButton and cmdTAVFind becomes findButton. The next and previous buttons become nextButton and previousButton. txtTAVRemarks becomes remarksField, and compSum becomes showTotals. The Mode enum stays nested in the class with the same values, so only the qualifier changes. I rename rather than add aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase and defeat the point of the change.

The edge cases are about not changing behaviour. The n > 0 guards, the mode check after the timed Update click, and the order of the typed text and the expected prompts must stay untouched. Those prompts include "Are the details correct?", "Update another?", "Record not found.\rDo you want to add this record?", "Record has been added.", "Add another?" and "Are you sure?". The button captions themselves stay the same, and the timing rows index the same actions.

Other callers need a look too. Menu code that opens the screen through openFileUpdate already goes through the renamed class. Tests that click controls by member, and anything that looks the form up by its old name string "frmFileUpdate", probably need the same treatment. The header band's labels are also renamed, to dateLabel, timeLabel, employerNameLabel and employerAddressLabel, so any code touching header.lblMainSysDate and its neighbours must follow.

As for testing, the existing file-update tests should pass unchanged apart from the identifiers. The benchmark should build and run at every size, including n equal to zero, and show the same sequence of prompts. A check that the screen is still found under its new registered name would confirm the rename of the name string did not break the lookup.